Running the installer a second time over an existing installation downloads and extracts every package again, even those already installed and unchanged. That makes a re-run slow and wasteful. A second install should still make its backup first. After that it should fetch only the packages that changed, such as the updated launcher and the user's database, and the installation should end up whole.

Today the package loop installs every row it is given. Each row is downloaded, checked against the list's checksum and extracted, and the next package is fetched ahead without regard to what is on disk. Yet the installation manifest already records, for each package, the checksum of the list it came from and the files it put down. I want the loop to ask, before downloading, whether a row's package is installed and intact. That means the manifest has a package for the row's node path, its stored list checksum equals the record's SHA256, and a check of its files at the current depth passes. If so, it logs "Already installed, verified", ticks the meter and moves on. The look-ahead fetch has to skip such rows too, or it would still download them. A record with no checksum can't be compared, so it installs again. A manifest that can't be read also means install again.

The existing second-install test must change name and intent. The backup steps and the whole tree stay as they are. The log should now show 46 "Already installed, verified" entries, and the only downloads should be UserDB.zip and SarvelLauncher.zip, in that order. That pins down both the skipping and what still gets fetched.